The network timestamp adds a time offset to the device clock, and that offset comes from a server reply. Today a non-numeric offset (NaN or infinity), or one too large for 64 bits, goes through an undefined conversion, so the result can be garbage or a wrapped value. A missing or non-numeric offset should count as no offset. A sum beyond the 64-bit range should stop at the nearest end of the range. Separately, the own-host check only reads the app's configured hosts, so it cannot be tested against chosen hosts.

Right now wdqNetworkTimestamp truncates g_serverTimeOffset and the device clock, casts each to long long, and adds the two. A NaN, infinite or out-of-range double makes that cast undefined. Two large values could also overflow the integer sum. The offset comes from the server, so I can't trust it. Clamping each term on its own would still leave the sum able to overflow. Instead I'll add the two truncated values as doubles and convert only once, through platform::integerFromDouble. That returns the range's end for values beyond it and nullopt for NaN, and I fall back to 0 for NaN. A non-finite offset becomes 0.0 first, so an infinite offset yields plain device time rather than a clamped extreme. Adding in double loses exactness past 2^53, but real timestamps are probably well below that.

isAppOwnHostUrl reads the two hosts from KXAppMainConfigManager inside its loop. I'll move the parsing and matching into an overload that takes a QStringList of base addresses. The existing function becomes a thin wrapper that passes the configured hosts, so callers see no change. The header needs the new declaration and a QStringList include.

Tests for the overload should cover a matching host with its default port, a mismatched port, a non-http scheme, and an invalid base that gets skipped. For the timestamp, a test would probably set the offset through setCurrentWdqNetworkTimestamp and check three cases: NaN or infinity gives the device time, and a huge offset gives the maximum value.